The PNG tests build their failure labels by hand, and each test does it differently. The streaming RGBA test joins colour type, depth, size, interlace and an opaque "alpha N" number. The cut-anywhere test gives only the piece size and width. The libpng comparison test writes its own longer string. When a case fails, the label often leaves out what was decoded, and the formats don't match between tests. I want every test to describe a generated picture the same way, with the whole spec. I also want the palette-transparency loop to read plainly, with the variants it covers written out.

The streaming test nests four loops in braces: combinations, interlace, sizes, and an int `alphaKind`. `alphaKind` runs to 4 for palette types and to 1 for everything else. Inside, three `if`s map kinds 1 to 3 onto specific `paletteAlpha` vectors, and the label string is put together inline. The label carries a bare "alpha 2", which means nothing unless you read back to the `if`s. The cut-anywhere test traces only the piece size and `spec.width`, so a failure there doesn't say which colour type or depth broke. The comparison test in the other file has its own ad hoc formatter. The real need is one shared way to turn a `PngSpec` into text. I'm adding a `Describe(spec)` helper next to `Spec` and `SampleFile`, and all three call sites use it.

With labels coming from the spec, the transparency variants don't need an index any more. I'm putting the four alpha vectors in a local array: empty, {255, 255}, {255, 0, 255, 0} and {0, 90, 255}. The innermost loop walks that array and assigns `spec.paletteAlpha = alpha` directly. To keep non-palette types at a single pass, I'm testing `!alpha.empty() && spec.palette.empty()` and breaking out. The empty vector comes first, so every type still runs once with no alpha. That test relies on `Spec` leaving `palette` empty for non-palette colour types, which is probably so but needs a look. If it isn't, grey and RGB cases would pick up tRNS variants they never had. The trim of `paletteAlpha` to the palette's size and the grey key for 8-bit grey at width 5 stay as they are. Once the inner bodies are single statements, the outer loops can lose their braces.

`seed++` only advances on cases that actually run. As long as the set of cases is the same, every picture gets the same seed as before, so the generated files don't change. I also need to check what `Describe` prints. The old label named the alpha variant, so it should at least show whether `paletteAlpha` is set and how long it is, or the four palette runs will carry the same label. The grey key and filters are worth including too.

No new assertions are needed here. The check is that every existing case still passes. I'll also force a failure once to confirm the trace shows the colour type, depth, size, interlace and transparency together. In the cut-anywhere test, the trace should still include the piece size after the description.